When a recipient is typed as "name <address>", for example "Łukasz Żółć <lukasz@example.org>", the outgoing header carries the name as raw 8-bit text instead of an RFC 2047 encoded-word. A server without SMTPUTF8 needs 7-bit headers, so such mail can be rejected or garbled. Typed names should come out encoded exactly like names taken from contacts, and the receiver should read them back correctly.

Today addRecipient passes the trimmed address string straight to internet_address_mailbox_new as the mailbox address. It uses the separate name argument only for the display name and for charsetFor. When the user types "Łukasz Żółć <lukasz@example.org>", the name argument is probably empty and the whole string becomes the address. GMime then writes it out verbatim, because it never encodes an address part. So the non-ASCII name leaks into the header unencoded. The fix is to split such a string before building the mailbox. If the trimmed address contains '<' and textMailbox parses it, I take the parsed address. I take the parsed name only when no non-blank name was passed, so an explicit name still wins. The charset is then chosen from that resulting name, so Latin-1 versus UTF-8 follows the real display name. If parsing fails, I keep the old behaviour and use the string whole.

A test should send to contacts chosen by name and to recipients typed with addresses, across To, Cc and Bcc, including a long name. It should check that every header byte is below 0x80, that header lines stay within 78 characters, and that the receiver reads each name back.